A notice sent to a device stays on the customer's screen until another notice or a change of staff replaces it. Staff need a notice to be able to end at a given time, so a short-lived message doesn't linger after it stops being true. The stored state has to keep that end across restarts.

DeviceState holds a notice string and nothing else about it, so whatever text is there is what the customer sees, for as long as it stays in the row. I'll give it an end time, noticeUntil, in the same millisecond units as deadline and updatedAt, with 0 meaning no end. That keeps today's behaviour for notices sent without one. I'd rather not clear the text when the time passes, because that needs a timer or a write at the right moment. Instead a const noticeAt(now) returns the text while now < noticeUntil, or always when it is 0, and returns empty afterwards. The row keeps the text until a new notice or staff change overwrites it.

The store has to persist the field too. That means a notice_until column at the end of kStateColumns, read as column 17, one more placeholder, and the field in the upsert. The migration needs to add the column. Its test expects the pause sign's open-ended "请稍候" notice to come back empty. The round-trip and migration tests should compare noticeUntil. Whatever renders the screen probably still needs switching to noticeAt.